Several test files each define their own getrandom-backed random source for the library's RAND_METHOD. Some copies retry short reads and others do not, so they behave differently. I want one shared definition that every test uses, so the copies cannot drift apart any further.

Right now this test file defines its own system_bytes, which makes a single getrandom call and returns the length only when that one call fills the whole buffer. It also builds a file-local kSystemRand from it, which is why it includes sys/random.h. Other tests carry the same code, but some of their copies loop over partial reads. Because of that, a short read can fail one test and pass another. The tests/support/provider_fixture.h header is becoming the common home: it provides test_support::kSystemRand, probably backed by the looping version, and the same header is where shared fixtures such as ProviderFixture live.

For this file, I drop the local definition and the sys/random.h include, pull in the support header, and bring test_support::kSystemRand in with a using-declaration. The existing references to kSystemRand then compile unchanged. I still need to check whether anything else in the file uses getrandom or system_bytes directly. Sibling files that call system_bytes for raw bytes should switch to the shared kernel_random_bytes helper. The tests here are the check that signing keeps working with the shared source installed.